Our benchmarks time filling a worksheet and writing it out, but nothing measures the two steps a person actually waits on in a workbook window. One is turning a dive plan into the dive profile worksheet. The other is repainting the visible part of a sheet. I want both timed on realistic inputs. The plan should be a long, multi-gas decompression plan, and the build should finish within about 2 ms. Painting one screen of a very large sheet should cost no more than painting one screen of a small sheet. Without these numbers, slowdowns in either path go unnoticed.

This benchmark file covers the low-level pieces: filling a CWorksheet with a profile-shaped table and serialising it. The workbook builder and the sheet painter are what a window runs on every document update and every scroll. They sit above those pieces and have no timing of their own. A regression in how the plan is condensed, how the section writers place cells, or how the painter chooses which rows to visit would not show up in any number we collect.

For the build I need a plan that exercises the writers properly, not a toy dive. I will construct three trimix dives. Each has a deep bottom of 20 minutes, then 3-minute waypoints every 2 m up to 21 m. Deep stops, the default deco gases and two-hour surface intervals between dives are switched on, and the last dive surfaces with no interval. Once Recalculate runs, that should come to about 150 levels. I will report the real count as a counter rather than assume it.

I will start the document from MakeDocument with a Plan carrying deepStops, defaults and decoGases, which is probably what the shared bench plans header is for. The levels go in by hand. The nitrogen fraction is derived as the remainder of oxygen and helium so every mix adds up to one.

The builder is created once and asked for kHintProfileWorksheet on every iteration. The header says a window latches the kind of the first worksheet hint it gets. It also says a later hint of the same kind rebuilds the sheet from scratch and condenses the plan afresh. So repeated calls measure a full build each time, which is what I want, and not a cached result.

If OnUpdate ever answers anything other than Built, the sheet stopped on a cell it could not hold. Timing a partial build would be misleading, so I skip with an error and break out of the loop. DoNotOptimize on the stored-cell count keeps the work from being discarded, and I publish the cell count alongside the level count.

For painting, a real device canvas would mostly measure the graphics layer and tie the benchmark to a platform. So I will implement ISheetCanvas as a null canvas whose drawing calls do nothing. MeasureText still has to return believable sizes, derived from text length and font height, because the painter's layout depends on them. The canvas counts FillRect, DrawText and TextOut calls.

I will reuse FillProfileTable, which the existing fill benchmark probably already relies on, with 1,000 and 10,000 rows. The scroll is set to Layout().RowTop of the middle row, and each paint covers a 1280 × 1024 clip. Starting mid-sheet matters, because a painter that walks rows from the top would look fine at scroll zero and fall apart further down. Reporting calls per paint, which is the total calls divided by iterations, shows whether the painter touches the same amount of work regardless of sheet size.

The file needs includes for the bench plans, the canvas interface, the painter and the builder. Both new benchmarks report in microseconds, since the expected times are far below a millisecond for painting and around the 2 ms aim for the build.

What these runs should pin down is the following. The build returns Built for this plan. Paint time and calls per paint for the 10,000-row sheet should stay close to the 1,000-row figures. A clear gap between them means the painter's cost grows with the sheet.